Several source files each define their own private copy of an element-node check, and they pull in the whole conversion facade header just for XML writing and DOM helpers. One copy even skips the null check. We want a single shared DOM helper and leaner, purpose-specific XML includes, so behaviour stays consistent and files stop depending on the facade.

This file defines isElement in its anonymous namespace: true when the node is non-null and its type is ELEMENT_NODE. The same function is copied into the merge sources, the conversion facade and the name index. The syntax file's version skips the null check, so the copies do not quite agree. The file also includes trans/convert_trans.h, which is probably only there for the XML writing and helper pieces. I drop the local definition and take pmmlxform::isElement from a shared xml/dom.h with a using-declaration. The include moves to xml/writer.h, which several of the other files now use as well.

The shared version keeps the null check, so callers that relied on the syntax file's unchecked copy lose nothing. I still need to confirm that xml/dom.h declares isElement with a const DOMNode* parameter, and that nothing else this file used came in only through convert_trans.h. A small test should pin down three cases: null gives false, a text node gives false, and an element gives true.